Winning a level currently leaves nothing to look back on. A player can't see how they won a level, and they can't play it again against their own earlier run. The game should keep each player's best run of every level they have won. The level screen should offer to watch that run, with a faster playback option, and to race it as a ghost. The run should live in the player's own folder beside the pack's statistics, so it persists and follows the player.

Today a won level leaves only the statistics file behind: the player's folder for a shipped pack holds just the .sts file. The installed-run test pins that by counting exactly one entry. I want the best run saved per player and level, named like player.001.kbr next to the statistics. That count then becomes two, with ada.001.kbr present. Keeping the run as its own file, rather than folding it into the statistics, means a new best replaces one small file whole. It also means a broken run file can't take the statistics down with it. The crash-point tests need to cover four cases: saving over an old best, a first best run, the runs following the editor's renumbering, and a deleted player.

For the first-start path I want an end-to-end test that drives the shipped game the way a new player would. It enters the Kolbrix beginners pack and plays level 1 from the shipped 001.keys script, which lands on level 2's screen. From there it goes back to level 1 and presses W to watch. After a second it switches to 2x; the speed is only the window's pace, so the frames stay the same. Then G turns the ghost on and Enter plays the level.

The test should pin down several things. It should see level 1's screen, screen 14, come back after a level was played. It should see the watched run's trace line report "best run":"completed". The last play should be recorded as not completed, since the test only holds right briefly and escapes. And player.001.kbr should exist in lvlpckKolbrix.